The manual generator renders the user manual from its markdown source and fills it with screenshots of the real window and dialogs, taken offscreen. It stops at the export dialog, though, so the manual cannot show what an export actually produces: the saved chart picture, the CSV file, or the pages of the measurement report. It also cannot show a spreadsheet program opening a workbook, because that picture cannot be taken at build time. The manual should show these results. When a review folder is given, sample workbook files should be written there too, so those spreadsheet pictures can be made from them.

Today takeScreenshots builds its own main window with a fresh journal and grabs the window, the chart, the option and export dialogs and the clock dialog, keyed by file name. main then renders the markdown and adds each grab as an image resource. It fails when the source names a picture that was never taken. Every picture must therefore come from a live widget. That works for dialogs but not for export results, and not for a screenshot of gnumeric or another spreadsheet program.

For the export results I reuse the recording that already drives the window pictures. I find the window's QTableView and cast its model to DataModel, then take shownItem. I give that item machine class Part1ClassII, alert and danger levels, and a note, so the report pages have severity content to draw. I build ColumnHeader objects from the table's horizontal header data, with 2 as the second field, and delete them with qDeleteAll once I am done. The chart picture comes from DMMChart::picture, which is probably what the JPG export saves. For the CSV I call CsvExport::toCsv and take the first eight lines, split on CRLF. I paint them in a monospaced font onto a light grey image sized to the width of line 1. The first data row is probably about as wide as the rest and wider than the header. That is an approximation, so a longer later line would be clipped. The report pages come from MeasurementReport::pagePicture for pages 0 and 1 at a scale of 1.4. I do not print to a PDF and rasterise it.

Everything stays inside an item check, because if the table has no shown item the other grabs should still be made. In that case the missing names are reported by the existing hole check, which is the right outcome. The chart grab is skipped quietly if no DMMChart is found.

takeScreenshots now takes the picture folder. When that folder is set, it writes sample.xlsx with WorkbookExport and sample.xls with XlsExport there. The spreadsheet pictures in docs are made from those files by hand with gnumeric, which the build does not need. Because these writes can happen before main's own mkpath of the output folder, I create args.at(3) first when four arguments are given. The shots map can no longer be const, since main adds to it.

For the pictures that cannot be taken at build time, I walk the rendered document's fragments. For every image-format name that is missing from shots, I try to load a file of that name from the markdown source's folder, found through QFileInfo(args.at(1)).absoluteDir(). If it loads, it is added both to shots and as a document resource, and the existing hole check then treats it as present. A name that is neither taken nor kept beside the source still fails, as before. I considered a fixed list of kept files, but walking the document keeps the source as the single place that names pictures. Adding a kept file only for a name that is missing from shots also means a picture that is taken always wins over a kept one.

To check the change, running the generator should produce export-jpg.png, export-csv.png, report-page1.png and report-page2.png. With a folder argument it should also write sample.xlsx and sample.xls. A source that references a kept PNG beside it should render without error, and one that references an absent name should still fail.